When the app is launched only to capture a screenshot and then close, the picture sometimes shows hover effects from wherever the mouse pointer happens to sit over the window. Screenshot windows should ignore the pointer entirely, so captures show the editor alone and come out the same every time.

The MainWindow constructor wires the web view's size-allocate, load-changed and web-process-terminated signals. A loading cover sits over the view until the page's splash is on screen. In screenshot mode, meaning mScreenshotPath is non-empty, the view still receives pointer crossing and motion events. So whatever the pointer rests on gets a hover state that ends up in the capture. Just dropping hover once is not enough. When the cover goes away, X delivers an enter event for the view after that drop, and hover comes right back.

So I stop the events at the widget. Only in screenshot mode, I connect handlers on the view for enter-notify-event and motion-notify-event that return TRUE. That should keep WebKit from seeing them. These are capture-free lambdas with no user data, because nothing in them depends on state. Normal windows keep their pointer behaviour unchanged. A test should put the pointer over a hoverable element while taking a screenshot, then check that the image shows no hover styling, including across the moment the cover is removed.